The running instance currently takes second launches by accepting and reading them on the main loop. A peer that connects and then goes slow or silent can hold the loop up, which freezes the app. Hand-overs should be read without ever blocking the main loop. Each launch should still reach the handler on the main loop, and the reading should stop cleanly when the host shuts down.

Today `watch_second_launches` registers the listening fd with `platform_.watch_readable`. When that fd is readable, the callback calls `instance.accept_one()` in a loop and passes each launch to `on_launch`. The accept and the read both run on the main loop, up to a per-read time limit, so a connection that never finishes sending stalls the UI. I am moving the reading onto the instance's own thread through `serve`. Each launch is posted back with `post_to_main`, and the handler sits in a shared_ptr so the posted closures can copy it. If `serve` fails, I log a warning and return rather than failing the whole program.

That thread posts to the platform, and the platform may not outlive the host. So the host has to remember the instance in a `serving_` pointer and call `stop_serving()` in its destructor before `events_.close()`. This depends on the instance outliving the host, and the header comment needs to say so. Tests should check that a hand-over arrives through the sink, and that calling `serve` a second time is refused.